With --subfolder NAME, the output for each folder given (or for a picture's folder, when a picture is given) goes into NAME inside it. If NAME already exists there as a link, output currently follows it to wherever it points. Another user could plant such a link to have the pictures written elsewhere. A source whose output folder at that name is a link should be refused with a clear reason, and the usage text should say so.

Right now a regular file argument goes straight to takePicture with its folder and file name. A directory argument is checked for stray bytes and against the --into folder, then handed to walkTree. When m_walk.output is batch::Output::Subfolder, nothing looks at what already sits at m_walk.subfolderName under that root. A link there is simply followed when writing. I'll add a helper that, only under the subfolder rule, joins the root with the subfolder name, converts it with filepath::nativeBytes, and calls lstat. It returns a refusal reason only when that succeeds and S_ISLNK holds. I use lstat and not stat because stat would look through the link and see an ordinary folder. A missing entry, where lstat fails, stays allowed, because the subfolder is made when needed.

For a picture, the root is the picture's folder. For a directory, the check comes after the --into check and before walkTree. Refusal goes through refuse with the shownName of the subfolder name. Any link at that name is refused, even one pointing somewhere harmless, which keeps the rule simple to explain. The usage text for --subfolder needs a line about this. Tests should cover a linked subfolder under both a file argument and a directory argument being refused with the reason text. They should also confirm that a real subfolder or a missing one still converts, and that --into runs ignore the check entirely.